Several test files each carry their own identical copy of the helper that opens a combo box's list with a click on its arrow and picks a row with the keys. The copies can drift apart. Tests should share one version of this helper so a fix to it reaches every test.

In TestFrmInfo, the static pick(forms::ComboBox&, int) clicks eight pixels in from the combo's right edge at half its height. It waits with QTRY_VERIFY for combo.view() to become visible, then presses Home, presses Down row times, and presses Return. Last, it waits for the list to close. The moons test has the same body as a free function in its anonymous namespace. So a change to how a chooser is driven, for example a different arrow offset on some style, would have to be made in each copy.

I am moving the helper into a shared header, support/pick.h, next to the other test_support headers, and deleting the class copy here. The body stays the same, so the clicks and keys stay exactly as they are now. The existing calls should still compile, but I need to check how the shared function is declared and brought into scope here, probably with a using-declaration. QTRY_VERIFY returns on failure, so the shared version must keep a void return type. I also need to check whether the QAbstractItemView include is still needed in this file. The existing info-window tests that pick chooser entries act as the check that behaviour has not changed.